The line wrapping in the fiscal-year warning code no longer matches the project's formatter. The question string in ConfirmInFiscalYear and the console warning built in WarnOutsideFiscalYear are wrapped differently from what the formatter produces. Reformat them so formatting checks pass cleanly, with no change in behaviour or message text.

ConfirmInFiscalYear builds its prompt in steps: the outside-fiscal-year prefix, then year->Text(), then the suffix, a CRLF, and the add-anyway message. The declaration currently breaks right after the equals sign and puts the whole concatenation on a hanging indent. That is not how the formatter lays it out. The formatter keeps the first operands on the declaration line and aligns the continuation under the start of the expression. The warning loop in WarnOutsideFiscalYear has the same problem in a different place: it breaks before the space literal instead of after it.

I am only moving the line breaks. The operands and their order stay the same, so the strings users see do not change. That includes the prompt passed to prompter_.Question and the stderr line. No test has to change, because behaviour does not change. Running the formatter check on these files should show no remaining differences. Other files may still need the same pass.